Our tests read /proc in several slightly different ways. The X11 program tests carry their own code to list a process's children, to tell whether a process has ended, and to pull fields out of a process's stat line. The desktop session tests do the same jobs again in their own way, with a lambda for "ended" and a separate /proc walk inside KillTree. When one copy is fixed, the others drift. I want the shared test helpers to be the single place these questions are answered, and every test to rely on them, with behaviour unchanged.

Right now the X11 test file answers three questions about processes by itself. ProcessorSeconds opens /proc/<pid>/stat, finds the last ')' so that a process name containing spaces or parentheses cannot throw off the fields, and reads the user and system times that follow. ChildrenOf walks /proc with opendir and readdir and parses each stat line the same way to compare the parent field. Ended is a local wrapper over TST_ProcessState that treats '?' (gone) or 'Z' (zombie) as finished. The desktop session tests repeat two of these. KillTree walks /proc through std::filesystem::directory_iterator, keeps only all-digit names and asks TST_ProcessParent. A `gone` lambda repeats the '?'/'Z' test. The shared header already has TST_ProcessStat, which cuts the stat line down to what follows the name, with the state first and the parent next. Each test file therefore reinvents something the header half provides.

The fix is to put the missing pieces in the header next to TST_ProcessState and TST_ProcessParent, and have both test files call them. I'll add TST_ProcessEnded with exactly the '?'/'Z' check and the "gone, or a zombie that no one reaps" meaning. I'll add TST_ChildrenOf, which walks /proc with readdir and keeps every pid whose TST_ProcessParent equals the one asked for. Building it on TST_ProcessParent, rather than moving the X11 file's own parsing into the header, means the split after the name lives in one place, TST_ProcessStat. I'm choosing readdir over the directory_iterator version so the helper doesn't depend on <filesystem> in the header. atoi returns 0 for entries like "self", ".", and "..", and the pid > 0 check drops them, which does the same job as KillTree's digit test.

ProcessorSeconds keeps its own field loop, but it should read from TST_ProcessStat instead of opening the file itself. Its loop counts from 3 on the assumption that the first token is the state. TST_ProcessStat's output starts with the state, as TST_ProcessState's use of stat[0] shows, so the numbering stays right. The "gone" condition becomes an empty stat string instead of a missing ')'. That is probably equivalent, but I should confirm TST_ProcessStat returns empty whenever the file can't be read or has no name.

One edge case matters for the box tests. A child that has exited but not been reaped still shows in /proc with its parent field set. The old ChildrenOf counted such zombies, and the new helper will too. The helper's comment should say so, because the descriptor-limit test counts boxes right after the box appears and later waits on each of them with TST_ProcessEnded. KillTree still stops a process before listing its children, so recursing through the shared helper keeps the same order.

Other things that need to change: the header needs <dirent.h> and <vector>, and the X11 file no longer needs <dirent.h>. Both call sites that counted boxes and the per-box wait switch to the shared names. In the desktop session test, the wait loop and its two expectations use TST_ProcessEnded instead of the lambda. I should also check for any other test files with their own /proc walks that could use the helper.

No new test is needed, since this is a consolidation. The existing tests should pin it down. The SIGTERM test still sees exactly one box process under the program. The descriptor-limit test still finds one box per limit and sees it end after the signal. The private-bus test still sees dbus-daemon and its group member end. KillTree still leaves no stray descendants. If any of these counts change, the shared parent parsing disagrees with the old local parsing.